Adding the tray icon a second time, while it is already shown, is refused: the call reports failure and the icon is left untouched. On Qt's tray there are no identifiers that could clash, so a repeated add should simply take over the shown icon and report success. The add should also not need to query the desktop's tray host from whatever thread is calling.

Today `Dispatch` for `Action::Add` returns true only when `m_expected` is still false and `QSystemTrayIcon::isSystemTrayAvailable()` holds. `Apply` on the UI thread then breaks out early when `m_shown` is already set. So a second add while the icon is up returns false, and the queued `Apply` does nothing. That rule copies a clash that Qt's tray does not have. I want an add to be answered only by whether a tray host is there. The expectation should then follow that answer: `m_expected = expected` on every add, not just set when true. That way an add made without a host also clears a stale expectation, and a later Modify reports false.

`Dispatch` probably runs on the poll threads, so I do not want to query the tray host there. I keep the last answer in an atomic `m_available`, filled in the constructor and refreshed by `Apply` before each add. The catch is that a host that appears later is only noticed after the next add has been applied.

`CTrayIcon` now takes a `shared_ptr` so a test can keep hold of the shell it hands in. A test should pin that two adds in a row both return true and leave the icon shown. It should also check that an add with no host returns false and makes the following Modify return false.